The screenshot walk through the login screen no longer matches how the login behaves. The login now reads the stored password record from the settings file each time it opens, and a wrong password keeps the login open with a message instead of going back to the menu. So the "no record" picture cannot be made by clearing the record in memory, and there is no picture of the wrong-password message. The walk should show both states correctly, and it must never touch the user's own preferences.

Today the walker types "geheim" into Text2, shoots 15_login and closes the screen. For 15_login_no_record it clears state.kennwort, reopens the login and puts the record back afterwards. frm_login::load now checks isUsablePasswordRecord(loadPasswordRecord(ctx.dataFolder)), which comes from the folder's file and not from state.kennwort. Clearing the in-memory value therefore no longer brings up the record notice, and that picture would come out wrong. Instead, I get the file path with dataFile(kSettingsFile) and rename it to a ".aside" name. Then I show and shoot the login, close it, and rename the file back before frm_db is opened. The editor steps after that need the record in place. If the rename fails because the file is missing, the notice still shows, so the picture holds up either way.

For the new picture I click lbl_login while "geheim" is still in the box and shoot 15_login_falsch before closing. The login stays open and lbl_meldung says the password is wrong. Password checks may run in the background, so I give the options an ImmediatePasswordChecks held by the Shooter. The message is then set by the time the shot is taken, and no waiting is needed. A first wrong try probably does not start the throttle's wait text, but I should look at the picture to confirm.

I also set options.settingsFolder to the walker's temporary folder. The walk then reads and writes only its own settings and never the user's preferences, and the file I move aside is the one inside that folder. To check the result, I run the walk and confirm three things: 15_login_falsch shows the wrong-password message, 15_login_no_record shows the record notice, and the settings file is back under its own name when the walk reaches the editor.